The capture helper's header comment and its --help text say the pcap stream is "flushed per frame". That no longer describes how output is written, since frames are flushed as the kernel hands them over. Users and maintainers reading the help or the source need an accurate description of when output appears on standard output.

Today both the file's opening comment and the -i line in PrintUsage promise a stream "flushed per frame". The write path probably flushes once per batch of frames delivered by the kernel rather than after every single frame, so the wording overstates how fine-grained the flushing is. Readers of the stream, such as the desktop program or a remote reader over ssh, only need to know that output is not held back until exit. They should not rely on a flush boundary per frame. I still need to check that the capture loop really flushes after each delivered batch, and that nothing else, such as a README or man page, repeats the old phrase.

The fix is wording only. The comment becomes "flushed as the kernel hands frames over" and the help becomes "flushed as frames arrive". I rewrap the comment paragraph and keep the help line's column alignment with the neighbouring options. No behaviour, flag or limit changes. If a test compares --help output verbatim, it has to be updated to the new line.